When the program replaces an existing file, the new file gets the access a brand-new file would: the umask mode on POSIX. The owner's group and permission bits are lost. Replacing a file should keep its group and mode, and its owner too under root. Windows behaviour should stay as it is.

Right now the Windows backend's ShareAsNewFile puts an empty, unprotected DACL on the temporary file, so it takes the rights the directory passes on. The POSIX backend just applies the umask mode. The interface is changing to SetAccess(handle, replaced), which gives a replacing file the group and mode of the file it replaces when that file belongs to the running user, and its owner too under root. Windows keeps no owner, group or mode for the replaced file here, so I rename the override and ignore the Entry argument. The empty-DACL body stays as it is, and the comment now explains why the replaced file changes nothing.

The interface also gains GroupName, which is used in the EPERM message about a group that cannot be kept. Windows has no group names here, so returning the number as a string is enough. The test that matters on this platform is the non-owners branch of the contract test: calling SetAccess with the old file's Entry must still leave HasNewFileAccess true.